`got show` prints any file it can read as a game type without a word of warning, even when the game itself would skip that file. A record whose length is not 97 bytes, or whose first byte is not 3, looks normal in the output, and scripts that rely on `got show` cannot tell a usable game type from one the game ignores. Such files should still be shown in full, in text and in `--json`. But each reason should go to standard error, and the exit status should be 1. This should hold for loose files and for archive members alike.

Today `got show` reads each file the way the editor does and prints every field. It fails only on file errors, such as a missing file or one too short to read, using the editor's texts. A 96-byte record, a longer file, or one that starts with a zero byte all come out with status 0 and nothing on standard error. `got check` exists to explain why the game would skip a file, but `got show` is what people run and pipe. A file the game never loads passes through it silently.

I want `got show` to keep its output as it is: the file is still printed, and the JSON line is still emitted. On top of that, it should report on standard error and set status 1. The wording comes from the game's rules: "The file is N bytes long, not 97: the game skips it." and "The first byte is N, not 3: the game skips the file." Both may apply to one file, and both should then be said, in that order. I considered refusing to show such files. That would hide exactly what someone wants to inspect, so showing and warning is better. Reusing the editor's "file not readable" path is also wrong, because the editor does read these files.

The consequence for tests is broad. Many tests in this file write `sample()` as a `.got` and expect `got show` to succeed with status 0. `sample()` is a bare record without the trailing zero that Save appends, and its first byte is not 3. So those tests would start failing on the new warnings. A shared `gameFile()` helper fixes this: it is `sample()` plus one zero byte, with the first byte set to 3. I switch every `got show` input to it. The `c.txt` in the folder test stays `sample()`, since it is never shown. `short.got` stays `sample().left(95)`, because it still has to hit the editor's own error.

The JSON test has two side effects. The `b.got` that was 96 zero bytes becomes a 3 followed by 96 zeros, so that it is a proper game type. The carried byte at 0x00 of `a.got` then reads "03" instead of "A0". In the `got set` test, the odd record gets its first byte set to 3 as well, probably so that whatever `got show` reads from it later does not trip the new check. I should confirm that when I run it. Elsewhere, `edgeRecord()` needs byte 0 set to 3, and the archive test builds its members from `gameFile()` instead of appending the zero by hand.

There are some edge cases. A huge file, 189093 bytes, fails both checks, but its fields must still print. A file of exactly 96 bytes fails only on length. A zero-led file of the right length fails only on the first byte. Status 1 must come from these warnings even though every file printed. A good file shown alone must give status 0 and an empty standard error. In `--json` mode the warnings must not leak into standard output, so there is still one line per file. Archive members need the `mpq:ARCHIVE::` prefix in the message, the same as file errors.

The new test should pin all of this down for both loose files and archive members. That means four files shown, the exact standard error text in order, status 1, four JSON lines, and status 0 with empty standard error for the good file on its own. The help text should say that `got show` is for game types and how it signals the ones the game skips.